The gathering tick on the main form is about to start showing the machine's LAN address, read through a Linux local-address service. Tests that run the real platform inside a network namespace need to know which address that service should report, and today the test support has no way to ask for it. Each test would have to hard-code an address or copy its own parsing of iproute2 output. What is wanted is one shared test-support answer for "the local IPv4 address of this namespace". It should follow the same rule the product uses, so the tests check the product against the system rather than against a guess.

Right now the namespace support can build namespaces, run `ip` inside them and link two of them with a veth pair. It can also run a command and capture what it prints. Nothing turns the namespace's routing state into an expected local address. The header comment fixes the rule I mean to follow. Among the usable default routes, take the one with the lowest metric and use the first IPv4 address of its device. Failing that, take the first interface, in interface order, that is up and not loopback. Failing that, answer "127.0.0.1".

I ask iproute2 in JSON form (`ip -j route show default`, `ip -j addr show`) and parse it with QJsonDocument. The tree already uses Qt, and reading text tables would be brittle. I add a small `json` helper on top of `capture`, and a `hasFlag` helper that looks in the "flags" array. A route is usable unless it carries "linkdown" or "dead". A route with no metric counts as 0, which matches how the kernel reports it. I start `bestMetric` at infinity, and only a strictly lower metric wins, so among equal metrics the first one listed is kept. If the chosen device has no IPv4 address, I fall through to the interface scan. That scan also skips any address starting with "127." as an extra guard besides the LOOPBACK flag.

The header needs a forward declaration of `Netns` and the new declaration, and this file needs the Qt JSON includes and `<limits>`. Tests should pin down three cases. A namespace with two default routes at different metrics picks the lower one's device. A namespace with no default route but an up veth answers that veth's address. A fresh namespace with only lo answers "127.0.0.1".